When a numeric field sits in a row next to a long caption, the layout shrinks it until its value is cut. An example is a unit weight of "18,00" beside its spin arrows and table button. The field should never get narrower than its current value and the widest value of its range need at the field's decimals, with room left for the spin and button parts.

Today TNumberEdit takes its size hints straight from QLineEdit. That minimum knows nothing about our value. It also ignores the spin and speed-button parts that layoutParts places inside the text margins. So a stretch-1 QLabel beside it takes the space and the visible text area shrinks below "18,00". My fix is to override minimumSizeHint. It measures the text and, when max_ > min_, formatValue of both limits, so a range of 0 to 30 at two decimals reserves space for its widest end. It adds the left and right text margins, QLineEdit's two pixels of padding per side, and half a '0' for the cursor. It then passes the total through style()->sizeFromContents with CT_LineEdit, so the frame is counted the way the style counts it. I'd rather do this than set a fixed minimum width in each form, because the need depends on font, precision and range. sizeHint takes the max with the minimum, so the preferred size never falls below it. When min_ equals max_ only the text counts.

The test builds an HBox with a long Polish caption at stretch 1. It adds a TSpinSpeedRealEdit with range 0..30, precision 2 and value 18, then sizes the form to the caption plus 40. It checks that width minus the text margins holds "18,00" and formatValue(30), each with four pixels spare.